Our fixed-size dialogs ignore the keyboard. Pressing Enter in a field does not confirm the dialog, and Escape does not dismiss it, so users must reach for the mouse every time. Enter should press the dialog's confirming button, and Escape should close the window.

FixedDialog builds plain widget windows out of labels, edits and buttons, and it has no key handling of its own. Return or Enter typed in a QLineEdit goes unhandled up to the window and does nothing. Escape does nothing either. By convention the confirming button in these windows is named "BitBtn1". So I will override keyPressEvent in FixedDialog. Escape calls close(). Return and Enter click the confirming button: one registered through a new protected setDefaultButton if a subclass has named one, otherwise the child found by findChild under the name "BitBtn1". I only click it when it exists, is visible and is enabled, so a hidden or disabled OK is not triggered behind the user's back. Every other key passes on to QWidget::keyPressEvent.

I am not using QDialog's default-button machinery, because these windows are not QDialogs. Looking the button up by name keeps existing subclasses working without edits. The header needs the override, the setter and the private pointer. A test should build a small FixedDialog with an edit and a "BitBtn1" button. It should send Return and then Enter to the edit and expect two presses, then send Escape and expect the window to be hidden.